The duplicate-check test for the batch import builds its whole environment by hand. That covers the suite root, the manual clock, the database session, the simulated media catalogue, log and player, the scripted dialogs, the library cursor, the BatchImport object, a listener, and a loop that ticks the import until it finishes. Other import tests probably need the same setup, so this boilerplate is likely repeated elsewhere. I want that common setup shared, so each test states only what is specific to it. This test should keep the same rows, edits and assertions.

Right now DuplicateCheckTest inherits from testing::Test and BatchImport::Listener and owns every collaborator. It holds m_root, a ManualClock fixed at 2031-03-09 10:00, a dbase::Session over the suite root's alias store, the SimulatedMediaCatalogue, SimulatedMediaLog and SimulatedMediaPlayer, test::ScriptedDialogs, the library cursor opened on the ARTIST index, and the BatchImport. It also defines table() and audio() path helpers. runImport() ticks the clock by 10 up to 10000 times and asserts m_finished. The listener overrides fail the test on pathFailure and set m_finished in importFinished. Hardly any of this is about duplicate checking. It is the general harness any BatchImport test against a simulated player would need, and it probably already exists in similar form in sibling tests.

My plan is to move that harness into a reusable fixture, test::SimulatedImportFixture, in audio_manager/tests. The test class then derives from testing::Test and from that fixture instead of from the Listener. The members and helpers the test still touches keep their names: m_clock, m_session, table(), m_finished and runImport. The constructor and the remaining methods then need no changes beyond calls into the base. The fixture does not derive from testing::Test itself. That lets it be mixed into whatever gtest base a test wants, which fits how this class already lists testing::Test explicitly.

Order matters in construction. The table has to be written before the library cursor opens. The raw edits, including the NUL-padded MPNAME written through a separate Cursor, have to land after the library opens but before the BatchImport is built over it. So I can't have the fixture open everything in its own constructor. It has to expose two steps, openLibrary() and openImport(), and the test calls them at the points where that work happens today. openLibrary() must still set the ARTIST index name before open(). openImport() must still call setAudioFolders with the audio folder. The base constructor does the member setup and the mkpath of "data", which it can do before the derived constructor runs, because the test only writes the table inside its own constructor body.

audioFile() here always registers 30 s media. In the fixture I'll make it take the SimulatedMedia as a parameter, so other tests can describe different files. This test keeps a one-argument audioFile(name) that forwards with SimulatedMedia{30.0, {}, 0, 0, {}}. The derived one-argument overload hides the base name, so the call has to be qualified as SimulatedImportFixture::audioFile. Without the qualification the two-argument call would not compile, since name lookup would find only the one-argument audioFile. The fixture then owns creating the parent directory, writing the "RIFF" bytes and adding the catalogue entry.

Includes shrink to match. BatchImport, Clock, Cursor, ScriptedDialogs, TestEnvironment, SimulatedMediaPlayer, QDir and gtest should come in through the new header. LibraryTable, TableFixtures and QFileInfo stay, since this file may still use them in code I'm not touching. I'll check whether QFileInfo is still needed once audioFile no longer calls it. The fixture header and source need adding to the test target in the build files.

Nothing about what the test asserts should change, so the existing TEST_F bodies are the check. The filter comparisons, namesFrom, and the 10000-tick bound in runImport with its ASSERT_TRUE(m_finished) should behave the same. ASSERT_TRUE inside a helper returning void only aborts that helper, which is unchanged from now. pathFailure must still call ADD_FAILURE, so an unexpected path still fails the test. If the tests pass unchanged, the harness was moved faithfully.